When a POST gets a redirect, the client follows it but always re-posts to the new address. That is wrong after a 301, 302 or 303, where the next request should be a GET. After a 307 or 308 the POST must be repeated, with the full body sent again from its start rather than from wherever the stream was left.

Right now sendRequest always uses requestType_ for the method, so every hop of a redirected POST goes out as a POST. It sizes the body with remainingSize(*PostStream), measured from the stream's current position. On a second hop that stream has probably already been read to the end by the first send, so the repeated POST would declare a length of zero or a short one. I'll keep requestType_ as the caller's request and put a separate postAsGet_ flag in the class. headerEnded sets it when a POST is answered with 301, 302 or 303. StartRequest resets it along with the other flags, and for a POST it records PostStream->tellg() in postStart_.

sendRequest then works out the method for the current hop. For a POST it clears the stream state, seeks back to postStart_ and measures the length from there, and sendingPost_ follows that same method. Because postStart_ is an std::istream::pos_type, the header has to include <istream> in place of <iosfwd>. Tests should cover three cases. First, a POST answered by 303 is followed by a GET that sends no body. Second, a 307 leads to a second POST with the same length and the same bytes. Third, the flag from one request does not carry into the next.